Several recently touched files don't match the project's formatter output. Calls, long string concatenations, comments and test expectations are wrapped by hand in ways the formatter would redo. Bring them in line so the formatting check passes and later diffs stay limited to real changes.

In makeUpdaterExecutable, the QFile::setPermissions call keeps `updater` on the same line as the opening parenthesis. The permission flags are wrapped so that the break falls after ReadUser. The formatter prefers a different layout: `updater` stays after the opening parenthesis, and the flag expression follows on its own line, breaking after WriteUser. The same kind of drift appears in the tests and test helpers. There is a QFile::copy call, an EXPECT_EQ on a QStringList, and the concatenation that builds the ini line with sha512 and size fields. There is also a lambda inside std::any_of, a table entry that fits on one line, and a comment that runs past the column limit.

I'm re-flowing each of these to the formatter's layout rather than reshaping the code by hand. Behaviour must stay exactly the same. The flag set still excludes write for group and other. Strings, checksums and expected values keep the same tokens in the same order. Because nothing observable changes, no new test is needed. The existing tests should simply pass unchanged, and the formatter should report these files as clean.